The hydraulic result group and the velocity page each check a standard diameter the same way: velocity against the category limit, Reynolds number, friction factor, then pressure drop against its budget. Today the result group carries its own copy of that chain. It also passes values to the velocity page through globals looked up by Cyrillic name and through numbered output slots. The two copies can drift apart, and a misspelt name or wrong index fails silently. The group should share one checking chain with the velocity page and exchange section data as typed values. Its shown results, rounding and colours must not change.

Right now HydraulicResultGroup builds the whole check itself. It owns a velocity Formula and a pressure-drop Formula, plus a ReynoldsUnit and a VelocityLimitCheck. It rounds each result with roundToStep and then reports the rounding to FlowContext. It builds a PressureDropBudget and hands it to pushPressureDrop. Its inputs and outputs are SharedValues variables named "расчетный диаметр", "стандартный диаметр 1", "Удельные потери", "Плотность газа", "Длина газопровода" and "Материал газопровода". Mode changes are split across applyVelocityMode and applyLossesMode. The formula and caption go out through onPressureDropFormula and onPressureDropCaption, and the page turns those into indexed emitOutput calls. The velocity page probably repeats most of this, which is where the drift comes from.

I'll replace the private machinery with a FlowChain member. It takes the flow, the stored standard diameter, pressure, density, length, loss and material as sources, and the group only paints what the chain reports. onVelocity gives a rounded value and an over-limit flag. onReynolds gives the number and a FrictionChoice. onPressureDrop gives the drop and its budget, so the group sets the hint and the alarm colour. The group's own differences become constructor arguments: ReynoldsForFriction::Rounded, ErrorCaption::CheckStep and the initial velocity formula. I could keep ReynoldsUnit and only pull out the formulas, but then rounding and budget logic would still live in two places. One chain with both pages as thin views fixes that properly. The SharedValues variables become fields of a SectionState reference, and FlowContext becomes CalculationContext with a round(value, step) helper. The design diameter and specific loss then round through flow::kDiameterRounding and flow::kLossRounding.

Mode handling shrinks to applyMode. It calls m_chain.setMode and sets both captions from formulasOf(mode), which now needs a pressureDropCaption next to specificLossCaption. The local LossesCaptions helper goes away. The formula and caption callbacks go too. The velocity page gets its own applyMode through its ports, so the hydraulic page has nothing left to forward. The header loses onReynoldsNumber and the formula accessors and exposes chain() instead. Any caller that read velocityFormula(), velocityLimit() or reynoldsUnit() needs a look.

Edge cases. The old velocity step computed velocity first and only then wrote the standard diameter out, and I keep that order in the field's onChange. The old pressure drop read the diameter from the field's text, but the chain takes m_standardDiameterStore. I need to check those two always agree when the drop runs, because Reynolds triggers it on the stored diameter. The defaults "0" for the design diameter and "0.72" for density used to sit in the variable constructors, so SectionState must carry them. The specific-loss caption click used to clear the variable named "Удельные потери". In the state that maps to pressureDrop, the value the report probably prints. The name is misleading, so I'll add a comment there. endRun still empties the published standard diameter when the run set none.

Outside this file, the hydraulic and velocity pages have to take SectionState and CalculationSettings. The velocity page moves from indexed input to typed port methods. The hydraulic page's outputs become plain callbacks such as onAveragePressure and onCoefficientsRefreshed.

Tests should pin down the behaviour that must not change. Velocity shows rounded to 0.01 in the limit colour, and the pressure drop to 0.000001 with the budget hint and colour. The trail should record the same steps and roundings. Changing the standard diameter should compute velocity and write the state. A caption click should clear the state's pressure drop. After applyMode for each mode, the captions should match. A run that sets no standard diameter should leave both the field and the state empty.